Several test files and a header no longer match the project's code style. Lines run past the column limit, and some tests include their own header first, separated from the others. The main cubit tests have three over-long statements that build an `EditState` at `Location{Screen::AccompanyContents, 0}`: the `s2` declaration and the two `cubit.update` calls inside `after` lambdas. The wanted outcome is that running the formatter over these files changes nothing. Future diffs then stay small, and style checks pass.

The main cubit test file works correctly, but three statements are far longer than the rest of the code. One declares `s2` in the history test as a shared `EditState` at `AccompanyContents` slot 0. The other two sit in the publications test, where `after` wraps a single-line lambda that calls `cubit.update` with that same kind of state. The column limit is probably 100, judging by where the shorter lines already stop. These are the only lines in this file that break it.

I am not changing any behaviour, only layout. For `s2`, the cleanest layout breaks after the `=` and puts the initializer on the next line, indented four spaces. For the lambdas, I spread the one-line braced body over several lines. The `make_shared` arguments break after `cubit.path(),` and the `Location` lines up under the opening parenthesis. The closing brace and the `(Said{...})` expectation stay aligned with the `after(` argument. I do not pull the state out into a local variable or helper, even though the repeated `AccompanyContents` state suggests one. That would change the test text, not just its shape, and the aim is output identical to what the formatter produces. The same layout rules apply in the history, docent, menu-info and external-app tests, and in the long `texts` call in the record cubit header. In those three cubit test files, the `screens/record_cubit.h` include also moves into the sorted block.

Nothing new needs testing. The existing expectations must still pass unchanged: the undo and redo lists in the history test, and the sequences like "screen" and "history, screen" in the publications test. The real check is that running the formatter again leaves the file untouched.